Two live processes can join the bus under the same type/handle identity, and requests meant for one may reach either. A second process should be refused the identity while the first is alive, with a clear error, and should get it once the first leaves.

Right now BusConnection::Serve only subscribes the request subject for the identity and flushes. Nothing stops a second process with the same type and handle from subscribing too, so both receive requests. I want Serve to claim the identity in the server's key-value store first. If another live process holds the claim, Serve returns false, sets IdentityTaken(), and Error() names the identity. If the server has no store, I only log a warning and subscribe anyway, so servers without a store keep working. The holder's claim has to lapse when it leaves, and also when it dies, so a successor is not locked out forever.

Callers need a retry. QuorvAppMgr::Init should wait up to waitMs while the identity is taken. The test peer should start serving only after startup. Tests that kill a peer and start another under the same handle should use a different handle, because a killed holder's claim lasts a few seconds. In this test file I pin down four things: the refusal and its exact error text, that requests still reach only the holder, that the second process gets nothing, and that Serve succeeds once the holder is reset.